Sending a null event through an event map's dispatch crashes, because the matching code reads the event's category and id even when the pointer is null. Dispatch should accept a null event, run no handler, and return 0. Wildcard rows with both fields zero must not match it either.

Right now EventMapDispatch walks the table until it reaches a row whose pfnHandler is null. For each row it compares nCategory and nEventId against pEvent's fields. Zero in a row field means "match anything", and the comparison reads pEvent->nCategory only when the row's category is nonzero. A null pEvent is therefore dereferenced at the first row with a nonzero category or event id. If a row has zeros in both fields, the read is skipped and that handler is called with a null event, which is worse. Modules are starting to route more host events through their maps, so a caller passing null is plausible, and the map should cope with it.

The simplest fix is to return nResult, which is still 0, before the loop. I prefer that over guarding inside the row test, because the all-zero row would otherwise look like a match. I'll extend the comment so it says a null event matches nothing, not even a row of zeros. The early return also means pMap->pEntries is never read for a null event. A test should build a map with an all-zero wildcard row and a specific row, dispatch null, and check that neither handler runs and that the result is 0. Non-null dispatch should behave as it does today.